Pieces that begin with emoji are shaped again whenever the script before them changes, even though the colour emoji font sets them the same way whatever precedes them. This costs redundant shaping and cache entries. A piece made of emoji, or of emoji followed by a letter, should be context-free. A piece whose leading characters really are script-less, like digits before an emoji, should still take the context.

Today `Shaper::contextOf` looks only at the first character of the piece via `CharClass::next`. If that character has a script of its own, the piece gets `Script_Common`. Otherwise it inherits `context`. An emoji has no script of its own, so a piece starting with one inherits the preceding script and is shaped and cached separately for every context, although the colour font renders it identically. The fix is to walk past whole emoji sequences using `EmojiSequence::lengthAt` rather than single code points, so that ZWJ, variation selector and skin-tone modifiers are consumed with the emoji. Then I apply the existing rule to the first non-emoji character, or return `Script_Common` when only emoji remain. Skipping applies only when `EmojiFont::family()` is non-empty. Without a colour font, emoji fall back and may well depend on context. Digits before an emoji still count as script-less and keep the context.

The test should cover two pieces: "😀❤️", and thumbs-up with a skin tone followed by "ok". For each, shaping under Han must yield the same glyphs as Common, `piece` under Cyrillic must return the same object, and `shapings()` must not grow. It should also check that "12😀" shapes differently under Han.